When a change to the store goes through the write-ahead log, the appended records are written straight into the data files before the log is committed. A crash partway through leaves half-applied appends on disk. Appends should stay out of the files until the change commits, while counts and reads within the change still see them.

Today SharedFile::RecordCount asks the file for its size and divides by the record size. ReadRecord and WriteRecord go straight to ReadAt and WriteAt at index times recordSize_, so every append lands on disk at once. I want the file to be able to hold its appends in memory. When staging starts I note an offset, which is the end of the whole records, or zero if the file is not open yet because a new file starts empty. Writes from that offset on go into a byte buffer. RecordCount and ReadRecord then answer from offset plus buffer length, and ReadAllBytes splices the buffer on at the offset.

I do not stage writes in place before the offset. Those already go through the log as writes of their own, so I throw a logic_error to catch misuse. A read that straddles the offset, or runs past the staged end, should fail as a disk read. I keep Stage as a no-op when staging is already on, so the offset does not move.

Tests should pin down a few things. Staged appends must leave the file's real size unchanged. The record count has to include the staged records. A trailing partial record must be dropped by the offset. ReadAllBytes on an unopened file must return just the buffer.